Several test sources don't match the project's formatting style. Some lines run past the column limit, short functions and lambdas are packed onto one line, initializer lists use hand-aligned columns, and at least one include block is out of the formatter's order. This makes the format check noisy, and any later edit to these files picks up unrelated whitespace churn. The tests should read exactly as the formatter would write them, with no change at all to what they do, so that the format check runs clean and future changes to these files stay small.

This file tests the manual. It runs pdftotext and pdfimages through `run`, rebuilds flowing text and page lines from their output, and checks the pictures and names in the PDF. Nothing in it is broken. The problem is layout. `flowingText`, `pageLines` and `images` each build their command and decode its result in one long expression that runs past the column limit. `isLetter` is written as a one-line function body, and the `at` lambda in the picture test is a one-liner too. The `ADD_FAILURE` message in `run` breaks its stream at a different point than the formatter would. The `controls` map in the naming test is laid out by hand in aligned columns, two or three entries to a row.

These lines have drifted from the formatter's rules. The other test files have the same drift. The render tests have a long condition in `moduleOfState` and byte tables on single lines. `struct stat st {}` is braced inline, and the summary-line checks wrap by hand. The product tests have a single-line struct and a long `EXPECT_EQ`. The layout tests have an include order the formatter would change and knob cases wrapped by hand.

I want to run the formatter over the files and accept what it produces, rather than re-wrap lines by hand. Hand-wrapping would just drift again. I also considered two shortcuts. One is to exclude the tests directory from the format check. The other is to wrap the awkward spots in formatter-off comments. Both would leave the tests as the one place where the style doesn't apply, so every later edit would keep making the same choice again. I prefer to apply the formatter's output as it stands, even where it looks a little odd, such as the empty brace pair for `struct stat st` split over three lines, which still value-initializes the same way.

The edge cases are the ones where formatting could change meaning. The formatter must not split string literals or raw strings. The shell commands, including the `2>/dev/null` redirections and the `quoted (manualFile)` arguments, have to stay character for character. The expected messages and the raw XML in the knob cases must stay the same as well. The `controls` map only moves its entries between rows, so the set of pairs does not change. The include swap in the layout tests sorts `ui/ISwitchControl.h` ahead of `ui/Imaged.h`. That is harmless only if neither header relies on the other having been included first, and I still need to check that. The byte tables `tail` and `other` split across lines but keep all fourteen values in order.

No production code needs to change, and no build files either. I should still confirm which other test sources the format check covers, so none are left out. I also want to make sure every file ends up in one consistent pass, so the check doesn't flag the next file over.

No new test applies here, because behavior is meant to stay the same. What should hold is that the full test suite passes exactly as it did before, including the manual tests that depend on poppler-utils. Running the formatter a second time should produce no further changes. The format check should report nothing for these files. Reviewing the change with whitespace ignored should show only the include swap and line breaks inside expressions.